In the navigation tree, the arrow and paging keys can land on a section header such as "标签" or "筛选". A selected header empties the note list. Keyboard navigation should skip the headers and never select one. If only a header lies in the direction of travel, the current item should stay selected.

Right now TNavigationTreeView relies on QTreeView's default moveCursor. That method treats the section headers like any other row, so Up from "tviRecentNotes" or Down from the trash lands on a header. Selecting a header leaves the list bound to nothing. I'll override moveCursor. It takes the index Qt proposes, and if isHeader says that index is a header, it walks on in the direction of travel. Up, PageUp, Previous and End walk with indexAbove; the other actions walk with indexBelow. When the walk runs off the tree, it returns currentIndex() so the selection stays where it is. Left and Right that would land on a header also return currentIndex(), because collapsing or expanding should never move the selection onto a header. This is simpler than making headers unselectable through their model flags, which would probably also affect mouse clicks and expansion.

The header needs the override declared. The test should check that Up and Home from the recent-notes item keep it selected and keep three notes in the list. It should also check that Down from the trash reaches the first tag, that Down from the last tag reaches "tviEncryptedNotes", and that Up and Left behave accordingly.